When the league plays more round robins between divisions than across the whole league, the extra rounds come out with repeaters: teams meet the same opponent in back-to-back series. This happens because those rounds are ordered as full league round robins and only afterwards lose the within-division pairs. The later travel search then has to mend these repeaters. I want the extra between-division round robins ordered as they are actually played, so they follow on without repeaters where possible. Choosing how each round robin follows the one before should also stay fast as leagues and round counts grow.

Today `NextRoundRobin` tries two forms of the previous round robin, `Mirrored` and `Swapped`. For each form it tries every starting round: it builds the rotated schedule, copies the standing and runs `Follow` over the whole thing. It keeps the first candidate with the fewest repeaters, then the fewest breaks. Each candidate costs a full pass over every round, and there are two forms times as many starts as rounds, so the work is quadratic in the round count for every copy. The rotation only changes where each team's sequence of series begins, so most of that work is repeated.

The faster route is to treat each team's own series as a circle. I build a team-by-round table of `Standing`, plus each team's list of the rounds it plays. I sum the repeater and break pairs around that circle once. Then a start at round s costs the circle's total, minus the one pair it cuts (the pair ending at the team's first series at or after s, wrapping to its first series overall), plus the join from where the team currently stands to that first series. I only add the join when `standing[team].park >= 0`, which probably marks a team with no series yet. A team with a single series has no circle, and one with none contributes nothing. A new `StartCosts` returns these per-start totals in time linear in teams times rounds. I need to confirm this matches how `Follow` counts, in particular that rests are skipped and do not break a sequence. The selection keeps the old order, mirrored before swapped and lower start first, and replaces only on strict improvement, so ties resolve as before. I build the rotated rounds only for the winner.

The repeaters come from `PairRounds`. It currently calls `Copies(league, between, ...)` for the whole league, then strips the within-division pairs from the copies beyond `whole` with `BetweenDivisions`. `NextRoundRobin` chose those copies' starts and forms with the full pairings, so the joins it optimised no longer exist once pairs are dropped. Teams whose division mate vanishes from a round end up facing the same opponent in back-to-back series.

Instead I lay out `whole` league copies first. Then, if `between > whole`, I take the last league copy, or `league` itself when `whole` is 0. I reduce it with `BetweenDivisions` and run `Copies` on that for `between - whole` more copies, passing the existing rounds as `before` so the standing carries over. For the first reduced copy to be turned by `NextRoundRobin` rather than used as is, `Copies` needs a way to treat `first` as the round robin before the copies. I add a defaulted `first_follows` flag and set it to `whole > 0`. With no whole copies, the reduced league starts the season plainly, as the old code's first copy did. The `plain_mirrors` path still mirrors. The `within > whole` branch below keeps taking `rounds` as its `before`, now including the reduced copies.

This fits with the mending in the travel search. That search now scales its steps by the series that still break a rule, so fewer repeaters here also means less search work.

A test should check that `StartCosts` agrees, for every start of both forms, with `Follow` run on the explicitly rotated rounds from a copied standing. It should cover fresh standings, carried-over standings, and teams that rest in some rounds. A second test should confirm `NextRoundRobin` returns the same rounds as the brute-force choice, ties included. For `PairRounds` with `between > whole`, both with `whole` zero and positive, a test should check that the between-division extra rounds contain no back-to-back repeat opponents in a case where a repeater-free layout exists, and that the total series count per pair is unchanged.